The Poisson family is registered with only its rate parameter and no density, CDF, quantile or sampler, so it can't be used. Its distribution functions need to work, and the low-level pieces behind the CDF should be reachable from Python so they can be tested directly.

Right now the family table lists "pois" with a rate parameter and every callable set to none, so nothing works for it. The gamma-kernel binding function exposes log-gamma, incomplete gamma and the Gauss–Legendre 50 node/weight rows, but nothing integer-valued. I'm wiring in dists::dpois, ppois and qpois and leaving the sampler as none for now. The Poisson CDF probably rests on an integer power and a truncated exponential series, and those can drift from the incomplete-gamma route without any error.

So in the gamma kernel bindings I'm including the poisson and power_series headers and exposing kernels::pow_int, kernels::exp_partial_sum and dists::poisson_cdf as plain function bindings. Going through the family machinery would hide these helpers. Tests should check pow_int at exponent zero and for negative bases, exp_partial_sum at the first term and against the exponential for long sums, and poisson_cdf at rate zero, at k = 0, and against the upper incomplete-gamma kernel for moderate rates.